The sender-address screen turns the server's address list into stored rows inside its own callback: it picks fields, joins province, city and county into one address, and reverses the order. None of that can be checked without driving the screen. The conversion should live with the address table so tests can check it, with no change to what gets stored.

Today `mcallback` parses the reply and asks `ReplyJson::keyedRows` for the rows under "data" keyed on "id". I am unclear on exactly which rows that keeps. It then reverses the list and hands raw JSON pointers to `insert`. There, a lambda reads each field with `textOrEmpty` and builds the address as province, city and county joined by single spaces, and only then calls `SenderAddressTable::insert`. So the mapping from the server's shape to a `SenderAddressRow` belongs to the view. I want `SenderAddressTable::fromServer` to take the rows under "data" and return ready rows. `insert` then becomes a plain loop, and the silent-failure comment stays because a failed insert is still not reported. I could have moved only the lambda, but then the order and the id filtering would stay split between the view and the helper. `fromServer` has to take over the reversal and the id handling that `keyedRows` probably gave, and the header declaration of `insert` has to change too.

The empty case stays as it is: no rows still shows the "暂无数据!" alert and stores nothing. A test should pin down the field mapping, the joined address, missing fields becoming empty text, and the stored order. Once the test server can refuse or drop a call, a test can probably also show that a refused reply stores nothing. Whether a dropped reply reaches this callback at all still needs a look.